The model-config test feeds a negative fractional number to `head_dim`, a field that only makes sense as a positive size. That case is probably not well defined and is likely to upset sanitizer runs. The test should still check that fractional numbers are truncated toward zero, including negative ones, but only on fields where a negative value is meaningful.

In `ValuesAreReadByTheirFieldsType`, the combined JSON gives `head_dim` the value -3.7. A separate check parses `head_dim: 3.7` and expects 3. `head_dim` is a dimension, so its field is probably unsigned or assumed positive. Turning a negative double into such a type may be undefined, or at least not worth pinning down. Under UBSan, which the sanitizer runs probably use, it is likely to be flagged as a float-cast overflow. So the test probably depends on behaviour I don't want to lock in. I still need to look at the field's actual type and at any expectation on `c.head_dim` elsewhere in the test.

My fix is to make `head_dim` 3.7 in the combined case, so it still covers a fractional value on that field. I'll move the negative-truncation check to `min_frames_before_eos`. That field is clearly signed, since the same test already expects -2 from it. Parsing -3.7 there should give -3, which shows that truncation goes toward zero, not toward negative infinity. The parser itself stays as it is.